Every headless entry point (the stage runner, the headless game starter, the stage map tests and the stage fixture) repeats its own list of startup calls, and the order differs from place to place. I want one shared startup routine for play state and assets, so each harness sets the game up the same way and new setup steps cannot be left out of one of them.

Right now StartKit in this tool calls ten setup functions one after another after KitInit succeeds: trig tables, random table shuffle, default config, button map, current-game reset, pool capacities, then music, images, sound effects and fonts. The stage map test runs the same ten. StartHeadlessGame runs them in a different order and places BuildShopCatalogue among them. StageFixture runs only the first six, because it needs the defaults but not the assets. The lists drift apart because each one is copied by hand. I will put the first six into one stage-level function and the full set into a second function that calls the first and then loads music, images, sounds and fonts. Keeping both levels lets the fixture share the defaults without loading assets.

In StartKit the ten calls then become one LoadPlayAssets call, and the core includes that only existed for those calls can go. StartHeadlessGame now runs the fixed order, with BuildShopCatalogue after everything else, so it still needs a look that the catalogue does not depend on the old ordering. A test should pin down that stage runs and replay hashes stay the same as they were with the old hand-written sequences.